Parsing a calendar date with a shortened month name, such as the first few letters of a Hijri month, is unreliable for calendars whose month-name list is built fresh on each request, like the new Umm al-Qura calendar. Prefix matching needs to work dependably for every calendar.

ParseCalendarDate calls calendar.MonthNames() twice: once for exact matches and again for the prefix fallback, which applies when the input is a single word of at least three letters. In the prefix loop, `only` points at an element of the list being iterated. Until now that was probably harmless, because existing calendars likely returned long-lived storage. UmmAlQuraCalendar::MonthNames, however, returns a new std::vector by value. It holds the twelve canonical names plus variants such as "Rabi I" and "Shaban". The range-for keeps that temporary alive only for the loop itself, so `only` dangles once the loop ends, and it is probably read after the loop to fill in the date.

I will fetch the names once into a local `names` vector before the exact-match loop and iterate that in both places. That keeps `only` valid for the rest of the function and also avoids building the list twice. Copying the matched MonthName by value would be the other option, but holding the list is simpler and keeps the ambiguity check unchanged. A test should parse a prefix such as "Ram" in Umm al-Qura and expect month 9. It should also check that a prefix shared by different months, such as "Jum", is reported as ambiguous. Although variants repeat the same month, "Rab" matches both "Rabi' al-awwal" (month 3) and "Rabi' al-thani" (month 4), so it should be ambiguous as well.